When a signal interrupts a socket send or receive, the call fails with EINTR, and callers treat that as a real error or time-out, so transfer loops stop early. Interrupted calls should be retried transparently. Only genuine failures should surface.

Right now sendSome and receiveSome each call ::send or ::recv exactly once. Any negative return goes to classify(errno). If a signal lands while the call is blocked, errno is EINTR. classify probably maps that to some timeout or error category. A caller looping until all bytes are moved would then give up even though nothing is wrong with the socket. The fix is to retry the syscall while rc is negative and errno is EINTR, then fall through to the existing handling unchanged. This is better than teaching classify about EINTR, because the caller would still need its own retry logic at every call site.

Retrying inside a tight do/while is fine here. EINTR means no data was transferred, so resending the same buffer and length is correct. One edge case is a socket with a receive or send timeout: each retry restarts the wait, so the total wait can exceed the configured timeout. Another is that connectTcp and any other wrappers in this file probably have the same single-shot pattern and still need a look. A test should raise a signal whose handler is installed without SA_RESTART while a receive is blocked. It should then check that the data sent afterwards still arrives and that no error is reported.